In the search-predicate dialog, the operator combo box can come out too narrow, so some operators appear truncated in the bold font. Every operator should be fully readable without the combo shrinking below its usual width, because users pick comparisons from it.

In the TF_PesquisaPredicado constructor, ComboBox2 is given a bold font and filled with the operadores list. Nothing sets its width, while the neighbouring Word_Search line edit is fixed at 196. How the combo is sized depends on the surrounding layout, which I still need to check. If the layout squeezes it, the longest bold operator text gets clipped. The combo's sizeHint is computed from its items and font, so once the items are added it reflects what is needed to show every entry.

I set a minimum width, not a fixed one, so the layout can still grow the combo but never shrink it below what the text needs. I take the larger of 81 and sizeHint().width(). This keeps a floor of 81 even when the hint is small, and it follows the hint if the operators or the font get wider. The call has to come after addItems and setFont, otherwise the hint would not account for them. That also means I need std::max from <algorithm>. A test should check that ComboBox2's minimum width is at least its sizeHint width and at least 81.